Indexing a standard container with a signed int means writing `static_cast<size_t>` at each call site, in the engine and across the tests. The casts clutter the code and hide the index being used. I want one clear, consistent way to index by int, and this tournament-file test should use it like the rest.

Right now the layout test for the tournament file loops i from 27 up to 71 as an int and reads `lines[static_cast<size_t>(i)]` to check that each of those lines is empty. The same cast pattern shows up in the draw, results, payout dialog, print and table tests, and in engine code like `ChartTemplate::hasSlot` and `SlotExpr::at`. The engine now has an indexing header with an `at` helper that takes a container and an int. I'm switching call sites over to it instead of leaving each one with its own cast. The other option is to change the loop variable to size_t, but that only helps here, where the bound is a literal. Other call sites index with computed ints like `row - 1` or `m.loser()`, so the shared helper is the consistent choice.

In this file I only need to include "engine/indexing.h" and rewrite that one loop body. The nearby fixed-index reads such as `lines[72]` use literal indices and can stay as they are. Inside `SlotExpr`, the member function called `at` shadows the helper's name, so that call site needs `quillon::at`. Test coverage doesn't change: the same lines still have to be empty.